The headless client misreads the link. A device server that accepts a connection but has no device behind it looks like a device that keeps dropping out, and a loss on the link not in use can be reported. I want the client to count the link as up only once the device answers. When the device has never answered, it should say so and keep retrying, and print "link down" only for a link the device had answered on. This matters so that watch output and exit status are not misleading.

Right now the session connects straight to the serial adapter's `lost` and to the reconnect policy. It keeps a `link_watch_` timer and a `wait_for_greeting` step to decide when the link is usable. That mixes up "socket open" with "device present". A server that closes before any reply still counts as a loss and prints "link down", and it probably adds to the taken-away count. I will drop the timer and the greeting wait. Instead I will follow the connection's own `lost` signal, which reports the selected link only. I will store the reason in `lost_why_` and act on it only while the selected link is up.

`device_up_` will record that the device answered since the link came up. `probing_` will mark the query that proves a restored link is really the device's, so its reply is not treated as an ordinary one. The reconnect policy then has to tell no-device, taken and plain losses apart. A link the device never answered on should not count as taken. Tests should check three things: a server that closes before answering gives the no-device message and no "link down" line; being taken still stops reconnecting once the device has answered; and a restored link is reported back only after the probe gets its reply.